The scene can only be set up by going through the shell: callers have to build a window record and a keys record just to call Initialize, even when all they have is a GL context and a size. There is also no single call that draws one frame. The clear, identity load, processing step and flush exist only as a helper inside the tests. I want the scene to be set up from a width and height alone, and a frame drawn with one call. The shell's Initialize should still keep its records for Update. The tests should use these directly, so they exercise what the program really runs.

Right now the scene tests carry a small `SceneWindow` struct that owns a `Keys` and a `GL_Window`, points the window at the keys, and fills in the size. Only then can a test call `Initialize(&window, &keys)`. The tests also define their own `RunFrame`. It sets a black clear colour with alpha 0.5, clears colour and depth, loads identity, calls `ProcessNorvex`, and flushes. Two things follow from this. The frame a test measures is the test's own idea of a frame, not one the program owns. And the tests that only care about the scene, like the allocation check and the context-rebuild check, still pay the ceremony of faking a window.

The cause is that scene setup and shell bookkeeping live in one entry point. So I am splitting them. The scene gets an `Initialize(width, height)` that does the projection, lights and actors for a size. The shell's `Initialize(window, keys)` keeps `g_window` and `g_keys` for Update and sets the scene up for the window's size. The per-frame sequence moves into the scene as `Draw()`. I could simply move `SceneWindow` into a shared header, but that keeps the fake window alive and leaves the frame body in test code. I'd rather the tests call what the program calls.

For the tests I am adding a `SceneTest` fixture that derives from `GLTest`. Its `SetUp` runs the base `SetUp` and then asserts `Initialize(kWidth, kHeight) == 1`, matching the scene after a window is created. The frame-cleanliness test and the actors-across-rebuild test move onto it and drop their local setup, calling `Draw()` where they called `RunFrame()`. The rebuild test closes and reopens `gl_` and then calls the size-only `Initialize(kWidth, kHeight)`, since that is what a toggle does to the scene. The fixture header now has to include the scene header.

The first test stays on `GLTest` because it checks the shell's entry point. It builds a `Keys` and a `GL_Window` of 1024 by 768 inline and checks that `g_window` and `g_keys` are recorded. Its second setup, the one that checks the light colours and box corners repeat, goes through `Initialize(1024, 768)`. The window no longer gets its `keys` pointer set. I still need to confirm that the shell's `Initialize` never reads `window->keys` and relies only on the keys argument.

There are edge cases. `Draw()` has to reproduce the old frame exactly: the clear colour and both buffer bits, the identity load, and the flush. Otherwise the frame test checks something different and the brightest-pixel check could shift. Calling the size-only `Initialize` a second time must still draw the twelve light colours from the generator as before. It also has to leave `cloudz`, `mover`, `Zenith` and `licht` byte-identical, so that the cloud advances by its speed, wrapping past 120000, instead of restarting.

The tests should pin down several things. One frame after warm-up allocates nothing. It leaves no GL error and a modelview depth of 1. The shell entry point still records both pointers. Repeated size-only setup gives the same projection, lights and box corners. A rebuilt context keeps the actors going. Together these show the split changes no behaviour, only who can reach it.